The Syncomat core behaves properly only when run through its unattended Start path. A window that drives the core directly gets no record that creating the context or the connection failed, so the exit code and later checks cannot see that startup went wrong. The operator's refresh in the window also does nothing useful: it reopens the datasets on the same statements and gets the old rows back, not a fresh read. Startup failure should be recorded however the core is created, and a refresh should really reread the data. Ordinary opening should stay as it is.

Today Start calls frmnmqStdFormCreate and, when that returns false, sets startFailed_ itself. The failure is only recorded on that path. The window mode, which is about to use the core without Start, would call frmnmqStdFormCreate directly and never mark the start as failed. The exit code and anything else reading startFailed_ would then report a clean start. I could set startFailed_ inside each failure branch of the context and connection code, but that spreads the flag over the try/catch and is easy to miss in a new branch. Instead I move the current body, unchanged, into a private createContextAndConnection. frmnmqStdFormCreate becomes a thin wrapper that stores the negated result in startFailed_ and returns success. Start then just calls it and ignores the return value. One difference: a successful call now also resets startFailed_ to false, where Start never cleared it before. I should check that nothing sets the flag earlier and expects it to survive.

For the refresh, openDataset goes through data_request_noparams. The header comment suggests a dataset already open on the same statement is probably left as it is, so the operator's refresh rereads nothing. I give openDataset a reopen argument and pass it on to data_request_noparams, whose signature needs a look to confirm it accepts one. OpenManagerData also gets a reopen argument, defaulting to false, and passes it to all three datasets: participants, options and protocol. Existing callers keep today's behaviour, and the window's refresh can ask for a real reread. openDataset is private, so it needs no default.

A test should check two things. First, OpenManagerData(true) picks up a row changed behind an open dataset, while the default call does not. Second, calling frmnmqStdFormCreate directly with a missing context or connection leaves startFailed_ set, and the exit code reflects that.